When a chart page's panes get squeezed because the window was made small, and the user then leaves that page and enlarges the window again, the squeezed size is what gets saved. The next run opens with shrunken trees or graphs. Saved pane sizes and column widths should keep what the user set, fitted to the window as it is at close. A page that was never on screen in a run should be fitted to the window as it opened.

Today CaptureWindowState saves each pane as its splitter's Shown(): the user's value, or the size the pane actually had when the window could not give that value. A hidden page never relays out. So its splitter still reports the size from the last time it was squeezed, even after the window has grown back. The LeftPanelWidth is taken from whichever page is active, and the Options page falls back to page 0, which may be stale in the same way. I want each value worked out from the value the user set, fitted to a given page-area size, whether or not the page is on screen. For that, TPaneSplitter needs a Fit(wanted, length) in place of Shown(). TChartPage needs to record WasShown(). The column widths should be read from the lists and clamped to the width each list would have.

In the header I declare PanesFittedTo(w, page) for this fitting. I also keep openedSize_, the client size as the window opened. A page that was never on screen is then fitted to that size rather than to the window now. This way, a size the user gave in an earlier run outlives a window that was small for a while. A maximized start only gets its real size after it is shown, so I add openingMaximized_ to update openedSize_ once then. ApplySettings seeds both values.

A test should squeeze a graph page and the overall page, hide them, grow the window back, and expect 400 to be saved for both. Another test should check that pages never shown save values their layout could actually show, with no column wider than its list.